The file command tests claim Enter answers No in the replace and delete questions, but they only ask the dialog for its default id and then click No. Neither step shows what the user actually sees or what pressing Enter does. The tests should check the button drawn as the default and then really press Enter, confirming that nothing is replaced or deleted. "Show in folder" also has no coverage. It must open the file's own folder even when the path contains commas and blanks, because a naive command line would cut the path at the first comma.

Today `DefaultButton` sends `DM_GETDEFID` to the question dialog and takes the low word when the high word says `DC_HASDEFID`. `Answer` checks that this is `IDNO` and then calls `Press` with an explicit id, which ends by waiting for the dialog to go away. So "Enter must answer No" is only inferred from what the dialog reports about itself. `DM_GETDEFID` returns the id the dialog stores. It does not say which button carries the default look, and it says nothing about where the Enter key goes.

I want two separate facts. First, which button is drawn as the default. I get this from the buttons themselves: I walk the dialog's descendants, keep those of class `Button`, and mask the style with 0x0F, the button-type bits, before comparing with `BS_DEFPUSHBUTTON`. A plain equality test on the whole style would fail because of the other style bits. Second, what Enter does. `PressEnter` reads the dialog thread's focus window with `GetGUIThreadInfo` and posts `VK_RETURN` to it through the existing `PostKey`, the way the keyboard would deliver it. It returns false if there is no focus at all rather than guessing. Posting to the dialog window itself would skip the path a real key takes, so I post to the focused control.

To avoid a second helper signature, `Answer` takes `VK_RETURN` in place of a button id and branches on it. Its value, 13, does not clash with `IDYES`, `IDNO` or `IDOK`, which are what callers pass. The comment on `Answer` needs to say so. The replace case and the delete case then answer with Enter instead of `IDNO`. Their existing expectations become the real proof that Enter means No: there is no "复制失败" dialog, the target still holds "OLD", and the source contents are unchanged. The other cases that press Yes keep using `Press`.

For "Show in folder" (`ids::GoFile`), the test creates a folder `a,b` holding `c, d.bmp`, so both a comma and a blank sit in the path. Before posting the command it snapshots the visible top-level windows. It then waits, up to 30000 ms because the folder window starts slowly, for a new visible window owned by another process whose title is `a,b`. Wine's folder window does not select items, so I cannot check the selection. Instead I find its `SysListView32` and wait until `LVM_GETITEMCOUNT` reports exactly 1, which shows it lists the file's own folder and not a parent cut at the comma. This message needs `commctrl.h`.

Edge cases in that test: the window might already exist, which is why I compare against the snapshot. Other windows may appear, which is why I filter by process and title. The test must also close the window with `WM_CLOSE` and wait for it, so later cases do not see it. The test uses a plain `TEST` because it needs nothing from the fixture. I still need to check that `<set>` reaches this file, probably through the driver header, and that `Descendants`, `ClassOf`, `PidOf` and `TextOf` behave across processes as they do for the dialogs.

So the tests pin down three things. The button drawn as default is No. An Enter given to the focused control leaves files untouched in both questions. Showing a file whose path has commas and blanks opens a window on exactly its folder.